When a level of patterns is grown in several parts, every part collects its occurrence positions in a buffer of its own, and the join then copies all of them again into the level's single buffer. Positions are by far the largest data a level holds, so this second copy costs time and, for a moment, about twice the memory. I want each part's positions to land where the finished level will read them, so that nothing is copied a second time. The level may keep unused gaps between parts if that is what it takes.

Today `grow_level` splits the prefix groups into parts by occurrence count and grows each into its own `Level`. For each part it reserves `plan[p].occurrences` entries in that piece's `positions`, and `prune_infrequent` appends to `level.positions`. Afterwards `join_levels` sums the pieces' real position counts into offsets, resizes `joined.positions` to the total, copies each piece's positions into place, and shifts each `Run` by the piece's offset. So every position is written twice, and both copies are alive at the peak.

The way out is to give up on a tight buffer. No part can produce more positions than its prefixes have occurrences, because each occurrence of a prefix extends by at most one next symbol. That means `plan[p].occurrences` is already a valid upper bound, and it is known before any part runs. I can build one `Buffer<std::int32_t>` sized to the sum of those bounds, work out where each part's region starts, and let each part write straight into its own region. Reserving a buffer only takes address space, as the existing comment about parts already relies on, so the slack at the end of each region costs little. Counting exact sizes first would need an extra pass, and merging pieces by moving their buffers cannot make them contiguous. A fixed region per part is the simple choice.

To do that, `prune_infrequent` needs a target that is not `level.positions`. I'll add a small `PositionSink` that holds a data pointer and a `used` count. It is passed next to the level, and runs count positions from the sink's start. `grow_groups` takes a sink for its part. `join_levels` takes the shared buffer and the region starts, moves the buffer into the joined level, stops copying positions, and shifts runs by `regions[p]` instead of a prefix sum of the pieces' sizes. The `Offsets` struct loses its positions field. The level's comment in the header should say that positions may have gaps.

There are two single-writer cases. When there is only one part, the sink starts at the buffer's beginning, so I can cut the buffer down to `sink.used` and hand it over with no gap. `mine_1_patterns` also calls `prune_infrequent`, so it needs a sink too. There I'll size the buffer to the sum of `position_at[parts][u]` over all symbols, write through the sink in the signed-byte order, and shrink it to `used` at the end. I still need to check that this sum really bounds what `found[u]` can hold.

The main risk is any code that treats `positions.size()` as the total number of occurrences, or that walks the positions as if they were contiguous across patterns. After this change, only runs can be trusted to locate a pattern's positions in a level joined from several parts. I need to search the pruning, output and lookup code for such uses. Cancellation is unchanged in shape. A cancelled part simply leaves its region partly written, and those entries are never read.

Tests should check that a level grown in many parts matches one grown in a single pass. Every pattern should have the same symbols, runs, order and, read through its runs, the same positions. The tests should also cover a part that finds nothing, a level where every candidate is pruned, and the letters level, whose buffer must come out exactly `used` long. An input large enough to force several parts is what exercises the region offsets.